The safety monitor keeps two notions of a node: "watched", which is how the scheduler registers its real-time nodes and nodes with their own watchdog, and "marked critical", which is how the user registers nodes. Both latch the emergency stop at the Critical grade, yet the stop reason says "Node 'x' watchdog at 3x timeout" for one and "Critical node x watchdog at 3x timeout" for the other. Every node whose watchdog can stop the run should count as critical, and the stop reason should say so the same way for all of them.

Today SafetyMonitor keeps two vectors behind critical_mutex_. watch_node appends to critical_ and arms the watchdog. add_critical_node also appends to marked_ and then calls watch_node. is_critical_node looks only at critical_, so it is already true for watched nodes. In check_watchdogs_graduated the latch decision looks only at critical_. The split therefore adds no behaviour, only a second label for the same outcome, and the header's node_label and marked_critical exist only to serve that label.

My plan is to collapse the two into one. add_critical_node becomes the single entry point and takes over watch_node's body. I drop marked_, marked_critical and node_label, and the reason always reads "Critical node {} watchdog at 3x timeout". I could instead keep watch_node and drop the marked path, but then the user-facing name would disappear, and users call add_critical_node by name. Keeping that one is less disruptive. Duplicate names in critical_ stay allowed, as the header comment already notes, and the check still returns after the first trigger. I also need to look for any other callers of node_label or marked_critical, or of the unused mark_safe_state forwarder, which I remove from the header too.

The scheduler's register_safety_nodes switches both of its watch_node calls to add_critical_node. The header's overview comment gets rewritten to say the critical nodes are the ones the scheduler watches plus the ones the user adds. The tests have to pin the unified text. The main-thread hang case should expect "Critical node main watchdog at 3x timeout". The parameterised WatchdogThreadLine cases lose their marked_critical and reason fields and all expect "Critical node hung watchdog at 3x timeout", whether or not the node runs on an executor.